Our PDF object reader cuts an object's dictionary short whenever the word "stream" appears anywhere inside it. For example, a text string or name containing that word loses everything after it, so keys such as references go missing. A dictionary should be truncated only at a real stream keyword. Separately, array lookups should cope with a malformed or missing bracket instead of misbehaving.

Right now the dictionary accessor takes the text between the object header and "endobj" and keeps everything before the first occurrence of "stream". That is a plain substring search, so a title, a font name, or any text holding the word truncates the dictionary early, and later lookups like reference() and reference_array() can't find keys that come after it. A real stream keyword always follows the dictionary's closing ">>", possibly with spaces or line breaks in between. So I'll walk every occurrence of "stream", skip back over whitespace (space, CR, LF) with find_last_not_of, and accept the match only if the two characters ending there are ">>". If nothing qualifies, the whole text is the dictionary. I have to guard the start: if the match is at index 0 or whitespace runs to the beginning, there is no ">>", and the checks before != npos and before >= 1 keep compare from reading out of range.

In reference_array, if there is no '[' after the key, open is npos and the old code searched from npos and then built a substring from npos+1. If ']' is missing, close is npos and the substring runs to the end of the dictionary. Both cases should return the empty vector. In reference(), the unused bracket char just needs to go, and a plain get() skips the '['. Tests should check a dictionary with "stream" inside a string, a genuine ">>\r\nstream", and arrays with no brackets.